A driver action such as Press, aimed at a modal dialog, can hang when the action is what ends the dialog. If the dialog's thread goes on to other work after the dialog closes and pumps no more messages, the driver waits on it until its time limit runs out. The action should return promptly once the window it was sent to has been destroyed. A test should cover this.

At present, after posting its action, the driver calls AwaitIdle on the target window's queue. That call waits until the owning queue is either no longer alive or idle: waiting, with nothing posted and nothing sent. Pressing IDCANCEL ends the dialog, so DialogBoxIndirectParamW returns and the thread goes on to whatever it does next. It may never wait on its queue again, so the idle condition never comes true and Press blocks for the full realLimit. Once the window is destroyed, what was posted to it has had its effect. That is the right thing to wait for. I mark each Window with an atomic gone flag and set it in DestroyWindow. AwaitIdle's predicate then also accepts window->gone.

There is a missed-wakeup risk here. A waiter may test the predicate and then block, and DestroyWindow could notify between those two steps. To prevent that, DestroyWindow briefly takes the queue lock before calling notify_all on idle. The test runs the dialog on a worker thread that, once the dialog returns, blocks on a promise and pumps nothing. It then presses IDCANCEL from a second async task. It checks that the press finishes within ten seconds, and releases the promise before asserting so that nothing deadlocks. Finally it checks that Press succeeded and that the dialog's result is 0.